The Python bindings are gaining vector store classes, an in-memory store and a bridge. Those classes need two things the projection helpers do not offer today. One is to read an embedding without rejecting non-finite values, because the library side already refuses those itself. The other is to take a sequence of arbitrary Python objects and hold each one.

Right now extract_embedding does two jobs. It reads a one-dimensional float64 or float32 array, or a plain number sequence, and it runs check_finite on the result. For the new store bindings that is wrong. Their library side refuses non-finite values itself, so a check here would duplicate it and would probably raise a different error than the library's. I'll split the reading into read_embedding, which has no check. extract_embedding becomes that read followed by check_finite, so its existing callers behave as before. Both the array path and the sequence fallback then share one finiteness check in extract_embedding instead of each carrying its own.

I also need extract_items to hand back held references to the items of a sequence. It can reuse read_items with Ref::borrow. That way a bare str is refused in the same way it is for embeddings, and I avoid writing another iteration loop.

A test should pin down three things:
- extract_embedding still rejects NaN and infinity.
- read_embedding passes them through.
- extract_items rejects a bare string.